When `scenario sources` gets bad arguments, it prints only a bare usage line and gives no hint of what went wrong. It lumps too many arguments and an unknown option into the same message. It should say which problem occurred, and word and format its usage errors the same way the other subcommands, such as compile, do.

Right now `comando_sources` uses a single condition. If there is more than one argument, or the only argument starts with '-' and is longer than one character, it writes "usage: scenario sources [DIR]" to stderr and returns 2. The user never learns whether the problem was an extra folder or a stray option. Meanwhile compile had its own local `uso` string and `problema_di_uso` helper, and that helper is going away in favour of a shared `errore_uso` in tool/aiuto.h, which takes the subcommand name and a message. I'll include that header here and split the check in two. More than one argument reports "give at most one folder". An argument starting with '-' reports "unknown option '...'" and quotes the argument. Both cases exit through the shared helper.

A lone "-" still isn't treated as an option, because the length test stays. An empty argument list still defaults to ".". I should confirm that `errore_uso` still returns 2 and prints a usage line for sources. Tests should cover two arguments, "--foo", and "-" to pin down the exit code and each message.